The series editor grids take any finite number that is typed into a value cell and mark it for Apply. The file that stores a series, though, can only hold each value within a certain range, and that range depends on what the column means. An out-of-range edit is accepted silently now and only causes trouble later. What is wanted is for such an edit to be refused as it is made: the cell's old text comes back, and a message names the row, the column heading and the allowed range.

Today OnGridEndEdit in the series editor gives back -1 for only two cases: a character outside the dialog's set, or a value too large to be a number. Anything else is rewritten in its column's format, turned red, and Apply is enabled. SeriesColumn describes a column only by its heading, its field accessor and its format. Nothing in it says what the value means to the file reader, so there is nothing to check a range against. I'll give SeriesColumn a VQXEditRanges::ValueKind. In the end-edit handler I'll then read back the value that the formatted text keeps, using the same ReadLeadingValue that Apply uses, and test that value against RangeFor(kind). Testing the formatted value rather than the raw typed one matters: rounding to the column's format can push a value just over the edge, or pull it back inside. The wider buffer in Formatted is needed because a huge value printed with %f has far more than 64 characters.

The message can't be shown from inside the end-edit notification. A modal box there would interfere with the grid's editing. So I'll hold the refusal in an EditRefusals member and post WM_EDIT_REFUSED, which OnEditRefused handles by calling Refusals.Show(). OnCancel also calls Show() first, because Close can end an edit whose refusal is still waiting. This follows what CEditGridDlg and the cross-section view do, which keeps the three consistent. The check only runs when col lies within ColumnTable. The column tables of every derived dialog probably need a kind filled in for each value column. A column left at the default kind should get a sensible range, and that still needs a look.

Tests should pin down these cases: a value just outside the range is refused with the old text restored and the message naming the row, heading and range; a value that rounds inside is accepted; an empty text still becomes zero; and a refusal still pending at Close is shown before the dialog ends.